halvanectl can only print settings today, so there is no way to check from the command line whether a data-packet file survives being loaded and saved by the panel's engine. I want a `datapacket roundtrip IN OUT` command that does exactly that, so packet round-trips can be checked and compared without running the panel itself.

Right now main takes the first argument as the command, sends "settings" to runSettingsCommand, and for anything else prints an unknown-command message followed by the usage text. The usage text lists only the settings command. To check data packets from the command line I need a second command that feeds a file through the panel's engine and writes the result back out. I'll follow the existing pattern: declare runDatapacketCommand beside runSettingsCommand in the shared header, with the same QStringList and CommandIo signature. main only matches the word "datapacket" and passes the remaining args along. I'm not adding a separate top-level word for roundtrip because a datapacket group leaves room for more subcommands later.

The new function still has to be written. It must parse the "roundtrip" subcommand itself and reject a missing IN or OUT, or an unknown subcommand, with a message on err and a nonzero exit. The usage entry takes two lines because the argument list is long. Tests should cover dispatch to the new command, the error on missing arguments, and a file that loads and saves back correctly.